Stale partial files that a killed writer leaves in a folder are only cleaned up the first time the program writes into that folder. In a long-running window, leftovers that appear later stay there forever. Cleanup should run again now and then, but a batch writing many files into one folder should not repeat it for every file.

Today RemoveStalePartialFiles keeps a static QSet of folders under a mutex. Once a folder is in the set, every later call returns at once, so it is looked through only once per process. Suppose a writer is killed after that first visit. Its partial file then lingers until the program restarts. What I need is a rate limit, not a once-only guard. I am replacing the set with a QHash from folder to the time of its last cleanup, taken from CLOCK_MONOTONIC in whole seconds. A call returns early if the folder was cleaned fewer than 60 seconds ago. Otherwise it records the new time and scans. The monotonic clock does not jump when the wall clock is changed.

I read the clock before taking the lock so the lock stays short. Two threads can then insert slightly out of order, and that is harmless. The header switches from QSet to QHash. The map grows by one entry per distinct folder, the same as the set did. A test should check that a second call inside the window skips the scan. It should also check that a call made once the window has passed removes a newly left stale partial file. That probably needs a way to control the clock.